On a dark desktop palette, tree views become hard to read wherever a row supplies its own text colour. Dark colours such as navy or dark red almost vanish against the dark base. Those coloured rows should keep their hue but stay legible on any palette, light or dark.

Today cTreeModel::data asks the Controller to PaintText for the row and column, which fills in a font and a colour. For the font role it returns the font only when it differs from the view's font. For the colour role it returns the controller's colour unchanged whenever it is valid. Those colours were probably picked against a white base, so on a dark theme they can sit at almost no contrast. Rows with no colour already fall back to the palette text and are fine.

I want to keep the controller's choice of hue, since it likely carries meaning, and only adjust its lightness against the view's QPalette::Base. For that I'll use WithContrast with kTextContrast from the shared Contrast helper, the same helper the training chart uses. Replacing the colours with palette roles would lose their meaning. An invalid colour must still return an empty QVariant. The base is read on every call, so a palette change is probably picked up on the next repaint. A test should check that a dark colour on a dark base comes back at or above kTextContrast, and that a colour that already has enough contrast keeps its hue.